The settings dialog's panels are still placed by fixed coordinates and carry opaque control names such as HScroll4, Label3, hsbAngle, TxtNews and chktop. The layout does not adapt to fonts or content, and the names say nothing about what a control does. The panels should be rebuilt with real layouts and given descriptive object names. The dialog tests must keep checking the same behaviour: slider rounding, range ends, echo labels, the prompt, the monitor choice and always-on-top. They should reach controls by their new names, not through panel member fields that are going away.

Right now most dialog tests reach controls through the panel accessors and public pointer members: position().hsbSpeed, position().lblspeed, position().HScroll4, timing().TxtNews, timing().DTP1, effects().chktop, position().cboMonitor. The table test for out-of-range stored values goes further and stores a `QSlider* PositionPanel::*` member pointer for each row. Only the test for reopening an already open dialog does it another way. It looks the slider up by object name with child<QSlider>(first, "hsbSpeed").

The panels are being rewritten. PositionPanel drops its absolute-position make/caption helpers and the shared captions vector, and builds a QVBoxLayout from smaller layouts. TimingPanel moves to panelcontrols and gets number fields whose width follows their digits. With that rewrite the old member names and their Visual Basic-style object names go away. Tests tied to those members would have to follow every internal rename. So the sensible contract between the tests and the panels is the object name, which is what child<> already looks up. I am not adding a new set of accessors to the panels. A named lookup keeps the panels free to hold their widgets however they like, and the reopen test already shows the pattern works.

The new names need to be descriptive and unique across the whole dialog, because child<> searches from the dialog, not from a panel. The names are speedSlider/speedValue, titleOpacitySlider/titleOpacityValue, summaryOpacitySlider, heightSlider, shadowSlider, promptText, promptTime, monitorChoice and onTopCheck. In the member-pointer table, the pointer field becomes a `const char*` slider name. Where a slider test used to call open() and then read a slider, I fold the two together as child<QSlider>(&open(), ...). That only works if the fixture's open() hands back a reference to the dialog, so I need to check its signature. Any later lookup in the same step can then use `dialog`.

The expectations themselves stay unchanged, since this is a refactor of access, not of behaviour. Speeds 10, 14, 12 and 0 still put the slider at 2, 4, 3 and 0, with matching echo text. Dtra 200 still shows 7 and survives an untouched Apply. Moving to 8 still stores 215. Stored values outside the range still put the slider at the nearer end, and Apply stores 1200, 0, 40, 0 or 255. The wheel test still expects the slider at speed / 4. The monitor test still expects "主显示器" first and "HDMI-9(未连接)" for an absent screen. An off custom prompt still leaves promptText hidden and disabled, and promptTime disabled.

One edge case needs care: a name typo or a missing setObjectName would make child<> return null, and the test would crash instead of failing cleanly. I should check that the helper asserts or fails on a missing child. The companion test file makes the same switch, including the slider-ends table and the Save test's reserveSpaceCheck and summaryFadeCheck. Once nothing uses the position(), timing() and effects() accessors, I can probably drop them from the fixture, though they still need a look.

The tests should pin down behaviour through names alone: that every named control exists exactly once in the dialog, and that slider, label, check box and combo state round-trips through Apply as it did before the layout change. Then the layout can keep changing without the tests breaking.